The rounding of panel coordinates to single precision is written out twice, as a private helper in the data panel item's source and again in the panel control's source. If the two copies drift apart, panels and their controls could stop agreeing on positions and sizes. We want one shared definition that both use, with rounding that stays exactly the same.

Right now this file has its own `single(double)` in an anonymous namespace. It returns `qreal(float(v))`, and `applySize`, `setPanelScale`, `setPanelPos` and `setPanelGeometry` all use it to round sizes, scale and position before storing them. The panel control file has a near-identical `single(qreal)`, and only that copy carries the comment explaining why: the build adds up the boxes' heights in single precision, so coordinates have to match it. Two private copies of one rule invite drift. I'll move the function, with that comment, into the shared header as an inline `singlePrecision` and call it from both files. A more descriptive name is better once it is visible project-wide, since a bare `single` would be too generic there.

Behaviour should not change. The rounding is still a float cast, and `applySize` still compares the rounded size against `m_size`, so its early return on "no change" works as before. This file probably already includes that header for the item's base class, but I should confirm it. Existing geometry tests should pass as they are. A test could still check that a value like 0.1 passed to `setPanelPos` comes back equal to `qreal(float(0.1))`.